Importing a month-long survey means writing about a million vehicle rows, and the vehicle writer is slow at it. Every row goes through the recordset as QVariants. Text that repeats row after row, such as the batch number, a day's date, a minute's time and the direction, is converted and bound again each time. Writing vehicle rows should cost close to what SQLite alone needs for the same rows, and values that are wrong must still be refused.

Today SqliteStatement offers only bind(int, const QVariant&). It keeps the last QString bound to each parameter in m_boundTexts so that an identical text is not bound again. Each vehicle row still goes through addNew, setValue with QVariants, and update, and it builds a new QString for the direction, speed, time and date. I want the writer to hold on to one prepared insert and bind values that are already in their stored form. So the statement gets bindInteger for whole numbers and bindText for UTF-8 bytes. bindText keeps its own QByteArray per parameter in m_boundBytes and binds with SQLITE_STATIC, because the bytes have to stay alive while they are bound. If the incoming array shares its data with the one already bound, and is not null, the call returns without rebinding. That is cheap when the writer passes the same cached QByteArray again.

The three bind paths must not leave one another's caches stale. bind clears the stored bytes for that index. bindInteger and bindText clear the stored QString, or a later bind of the same text would wrongly skip the call. If the sqlite bind fails, bindText drops the stored bytes before reporting the failure. A null array never counts as shared, which keeps a null value from being skipped by accident. Tests should check that switching a parameter between text, integer and QVariant writes the right value each time. Rebinding a shared array must still store the right text, and an empty or non-numeric speed must be refused.